The per-record append in the text output path runs once for every record, but as an ordinary out-of-line function the compiler may leave it as a call in those hot loops. That costs conversion throughput the benchmarks are meant to show. It should reliably disappear into the loops that use it.

Right now appendBlock is a plain non-inline function. It computes the block size with blockSize, grows the output string by at least `step` bytes when the remaining space is short, then calls writeBlock at `used`. Its callers call it in their per-record loops. Whether it gets inlined is left to the compiler's heuristics, and with the resize branch in its body the compiler may well keep it as a call. Then every record pays for the call and for passing `out`, `used` and `p` through memory. I want the inlining to be guaranteed, not left to chance, so I mark it [[gnu::always_inline]] inline and add a comment saying why. Reworking the callers' loops would be more invasive for the same effect.

The behaviour must not change, so the test is still byte-identical output for inputs that cross the `step` growth boundary and for blocks bigger than `step`. Whether the gain holds up has to be judged with the median-of-repetitions benchmark setup, because a single run is too noisy to tell.